Several editor dialogs each build their own OK/Abbrechen buttons by hand, copying the same object names, auto-default settings and accept/reject wiring. The copies have already drifted: some disable auto-default on OK, others do not. The top-level menu sheet's OK/Cancel box should behave exactly like the other sheets, with one definition to maintain.

Today the CTopLevelMenuSheet constructor creates a QDialogButtonBox with an "OK" button in AcceptRole named "1" and an "Abbrechen" button in RejectRole named "2", turns off auto-default on both, and connects accepted to CTopLevelMenuSheet::accept and rejected to QDialog::reject. CLanguageSheet carries the same block almost word for word, and the start-page and calendar dialogs have a vertical variant with a help button. I move the horizontal box into a shared helper, makeOkCancelBox, in DialogButtons.h. The sheet then adds that helper's box under the tabs and drops its QDialogButtonBox include.

One catch: this sheet overrides accept, so the helper has to route the accept through the dialog's virtual accept rather than a hard-wired QDialog::accept. Otherwise the sheet's own save logic would be skipped. I still need to confirm that CTopLevelMenuSheet::accept is virtual and that the helper reaches it that way. A test should check that the buttons keep object names "1" and "2", that auto-default stays off, and that OK still runs the sheet's accept while Abbrechen rejects.